The element readers in the geometry code pick out keyword kinds and variant codes with bare numbers. They pass 133 through 148 to LastCount, RecordSlots and Ext2IntNodes, compare against raw variant codes such as 1126089 or the range 1126349 to 1126357, and keep a few private constants like the beam-elbow and discrete-section codes. Nothing shows which number means which keyword, and nothing makes the files agree on the values. These literals should give way to the project's shared named kind and keyword-code definitions, and the readers' behaviour must not change.

Each element reader in this file asks the store for one element kind by number. ReadKeywordBeams uses 136, shells use 134, solids 133, thick shells 135, SPH nodes 138, discrete spheres 148, seatbelts 144, discrete elements 140, and inertia 142. The same number is written again for the RecordSlots constructor and again for every Ext2IntNodes call, where it tells the missing-node report which keyword the reference came from. MakeSolidForm calls VariantCode and VariantOption with 133. Nothing in the file connects any of these numbers to a keyword name.

The variant codes are written the same way. The file-local kBeamElbow of 136023 marks the elbow beam whose third node slot is replaced by the MN field, and kSectionDiscrete of 1132006 picks out the discrete section whose DRO is read. The damper and spring checks in the ReadKeywordDiscrete lambda go further and use raw literals: 1126089 and 1126090 for the viscous dampers, and the inclusive range 1126349 to 1126357 for the springs. That range check depends on the spring variants being numbered contiguously. A reader should be able to see which two materials bound it.

The project is probably moving every file to one schema header. The sibling files I'm touching now include it and use kind::Part, kind::Node, kind::AleStructuredMesh and kwcode names. The Referrer switch in another file already maps the same nine element kinds to their keyword strings. Its case labels only compile if those names are integral constants, which means they work as plain int arguments here as well. So I'll include that header and replace each literal with its kind:: or kwcode:: name. For the dampers I'll use kwcode::MatDamperNonlinearViscous and kwcode::MatDamperViscous. For the spring range I'll use kwcode::MatSpringElastic through kwcode::MatSpringTrilinearDegrading, keeping the inclusive bounds. The two private constants go away in favour of kwcode::ElementBeamElbow and kwcode::SectionDiscrete.

This file already refers to kPartKind, kSectionKind and kMatKind, which are probably defined in the internal header. I'll move those uses to kind::Part, kind::Section and kind::Mat too, so the file uses one naming scheme. I'll leave kPartSlot and kFirstNodeSlot alone, because they are slot positions and not schema identifiers. Wrapping the store calls in per-kind helpers would also cut the repetition, but that changes structure, and this task only adds names.

The main risk is a mismatched value. I need to confirm in the header that each name holds exactly the number it replaces. Kind 138 becomes kind::Sphnode, and the name is odd enough that it needs a look. The spring bounds must still be 1126349 and 1126357, and the two damper codes must still be 1126089 and 1126090. The names also have to resolve the same way. This file has `using namespace kwdgeom`, so I should check that kind and kwcode are reachable from here, and that an unqualified kind:: doesn't clash with a local parameter named kind. In this file no parameter is named kind, so there is no clash.

Behaviour should not change at all, so the tests need to pin down equivalence. The useful checks are static assertions in a test, or one-off checks, that every kind:: and kwcode:: value used here equals the old literal. After that, reading a model that includes an elbow beam, a discrete element on a section with DRO set, a viscous-damper material and a spring material should give the same beam shape 29 with the middle node, and the same spring codes (dro or dro|2) as before. A model with a dangling node reference in each element kind should still produce the same referrer text in the missing-node message.